The SQL front end only accepts comma-separated FROM lists, with outer joins written in Oracle's (+) style. Queries that use ANSI joins fail with a parse error: [INNER] JOIN, LEFT/RIGHT/FULL [OUTER] JOIN, and CROSS JOIN with ON. Those joins should be parsed, run in the order written, and give the same rows as the equivalent (+) query. Mixing the two styles should be rejected with ORA-25156, as Oracle does.

The query-block parser reads the select list, expects FROM, and then loops on tableRef separated by commas. After a table name, a word like LEFT or JOIN is not handled, so the parse fails before WHERE. I plan to keep the comma loop. Inside it, after each tableRef, I will keep consuming join keywords. Each join target is tagged with its join kind and appended to the same from vector. Keeping the vector flat means the later stage can still line up scope.sources[i] with b.from[i] by index, so each TableRef needs a join kind that defaults to Comma and an optional on expression. A separate keyword helper handles bare JOIN, INNER JOIN, CROSS JOIN, and LEFT/RIGHT/FULL with an optional OUTER. It then expects JOIN (905) and returns nullopt otherwise. Every kind except Cross requires ON (969).

Downstream, the planner switches to an ordered ANSI FROM whenever any ref is not a comma join. That path raises 25156 if (+) appears in WHERE or in an ON clause. Tests should cover chained LEFT OUTER JOINs matching the (+) results, INNER and bare JOIN with WHERE, a CROSS JOIN count, and an ANSI join followed by a comma and (+) failing with 25156.